The parallel encoder reads its input in order in two places: the gain-analysis pass used when segments read the input by position themselves, and the main loop that shares blocks between the segments and the analysis. Each place has its own copy of the read-and-check code, which records the libsndfile error text and the frames read so far before failing. The two copies can drift apart, so a fix to one may never reach the other. The read-error handling should live in one place so both paths report failures identically, with no change in behaviour.

Today both loops call block->Read(source.file, kReadBlock) and then test got <= 0. Inside that test, a negative count, or a zero count while sf_error reports something other than SF_ERR_NO_ERROR, is a read failure. On failure the code stores sf_strerror's text in result.readError, falling back to "read error" when the text is null, sets result.framesRead to position, and returns fail(ParallelResult::Failure::Read). A clean zero ends the loop with break. The two blocks are identical word for word. That is only maintenance risk, not a bug, but it is the kind of thing that goes out of sync when someone edits one path and forgets the other.

I'll define a local lambda just before the try block. It captures by reference, reads into a given Samples, writes the count through an out parameter, and returns false after filling in readError and framesRead. The call sites keep the control flow: return fail(...) on false, break on zero. I considered putting the fail call inside the lambda, but fail returns the function's result and has to be returned from Encode itself, and break has to stay in the loop, so the lambda can only report. A free function would need result, position and source passed in. A lambda capturing them keeps the shared code short. Capturing position by reference matters: framesRead must hold the position at the moment of failure, not when the lambda was created. The condition I'll use, got < 0 or got == 0 with an sf_error, is equivalent to the old nested test.

Nothing outside this function should need to change. Tests should pin the behaviour on both paths. A clean end of file finishes the encode. A read failure partway through returns Failure::Read with readError set and framesRead equal to the frames consumed before the failing read. That covers both the findGain analysis path under ReadsByPosition and the shared-block path. If the existing tests don't already force a read error on each path, they probably need a source that can fail on demand.